Window captions show a generic placeholder picture where the window's icon belongs. This includes the merged caption drawn for a maximized child. Captions should show the actual icon of the window's class, and fall back sensibly when the class has none, so that windows look like real applications.

Today the header declares PaintCaptionIcon as taking only a device context and a rectangle. The implementation can only paint a fixed window picture, because it has no idea which window the caption belongs to. The FIXME beside the placeholder says it was meant to be replaced once icons could be drawn. To pick the class's small icon, then its large icon, then the program's small icon, the painter needs the window handle. So I am changing the signature to take an HWND first, in line with PaintCaptionButtons. Passing an HICON instead would push the choice of fallback onto every caller.

The only other caller I know of is the merged caption painting, which should pass merged.Child so the maximized child's icon is shown rather than the frame's icon. If DrawIconEx fails, the old window picture still gets drawn as a default. A test should pin down the order of fallbacks and the case with no icon at all.